Several load-calculation test fixtures each repeat the same setup boilerplate. Each one resets the plane arrays and knt, clears gen_mode and kentoh_n, sets a point prefix, opens a chapter file, and tears it all down again. The copies drift apart and make new chapter tests tedious to write. These fixtures should share one common setup, so that a test only states what is particular to its case.

In this file, DsChap derives from TmpDir. In SetUp it sets nknt to 3, assigns four default records to ha and g, memsets knt, zeroes gen_mode and kentoh_n, and copies "Sec." into pt_pfx. It also opens "chap" for writing into its own fp member. A TearDown closes fp, and a chap() helper closes the file and reads it back with rd_file. The HkInp fixture in the other test file does nearly the same reset and opens "chap" by hand inside its test. The common part belongs in one shared fixture header included by both files. The fixture owns fp and chap(), plus a planes(n) call that resizes and clears the plane state. DsChap then keeps only its case-specific values: tides, case and pattern numbers, kijun, the tide name, kh, w0 and the level table.

The subclass SetUp still calls TmpDir::SetUp() first, so the shared base probably opens the chapter file outside SetUp, perhaps in its constructor or in planes(). I need to check where, so that fp opens inside the temp directory and not the working directory. I also have to confirm that the shared setup still clears gen_mode and kentoh_n and sets pt_pfx to "Sec.", because DsChap's output may depend on the prefix. The existing chapter assertions should pass unchanged through chap(). Moving HkInp9 out of its file is a separate matter from this file.